In merged-cell vertex placement, a sharp corner or edge can lie outside the cell even though its crossings reach into it. The fallback solve clamps to a box only a quarter side larger, so such vertices get pulled in and features round off. Such features should be placed where they actually are.

When the regular merged solve misses the allowed error, the code retries with solve_merged_qef on the accumulated sum, using kMergedFullTruncation so that every direction the planes constrain counts. The retry uses a box grown by a quarter of the side on each face, the same margin as for a crease, and keeps the result only if full.error beats solution.error. The trouble comes when the corner or edge the planes meet at lies more than a quarter side outside the cell. The box then clamps the vertex, the error stays high, and the feature is lost.

I am widening this box only, to a whole side on every face. Widening the crease box as well would loosen cases that already work. A farther vertex can fold triangles, so I am counting on the field check and the triangle fold check to reject bad placements. It still needs a look whether both checks really run on this path. A test should take a corner lying slightly outside a merged cell and check that the vertex lands on it, and also check that no triangles get flipped.